Turning numbers into text is defined twice today: the print-text code has its own FloatText, and the lookups' JSON text code has another. The two have to be kept apart by hand so they do not clash at link time. I want one shared definition, so that a number reads the same on a receipt as it does in a lookup.

Right now the print-text header declares FloatText inside a private printtext namespace and pulls it in with a using-declaration. Its comment says the only reason is to avoid a link-time clash with the lookups' FloatText in JsonValueText.h. That one is implemented in the kova namespace as QString::number(value, 'g', 15). Both are documented the same way: shortest general form with at most 15 significant digits. So there are two copies of one rule, and they can drift apart silently. Renaming one of them would only hide the duplication. I'd rather move the single function into i18n/NumberText.h and have both headers include it.

Next, I drop the kova definition and the printtext wrapper. Callers on both sides then resolve to the shared function, which probably lives in kova. The print-side implementation file needs checking so that its printtext::FloatText body goes too.

A test should pin down the examples in the old comment: "15", "7.5", "3.33333333333333", "1E15". The exponent is upper-case there, while 'g' produces a lower-case e, so I need to check how that case is actually produced and keep it as it is.